The numerical Hessian for vibrational frequencies displaces every atom except the heaviest, using translational invariance to save runs. Rotational invariance could save three more coordinates of the non-hydrogen atoms wherever that cuts the number of SCF runs. This reduces the cost of a frequency calculation without losing accuracy.

Right now compute_vibrations finds the heaviest atom as `kept` and displaces every Cartesian coordinate of the other atoms in both directions. The rows for the kept atom come from translational invariance. Runs that a symmetry operation of the reference state maps onto an earlier run are taken as images. Nothing uses rotations. The Hessian rows of three more coordinates follow from rigid rotation, so those runs are wasted.

I pick candidates only among coordinates of atoms heavier than hydrogen. The noise in their rows, divided by the square root of the mass, weighs least there. Each candidate must also be left on itself by every kept operation, and it must be spared computed runs in the symmetry plan. That way dropping it removes real runs and does not break another run's image.

The order matters. The symmetry operations have to be found before the displaced set is built. I plan the displacements first over all translated coordinates, then pass the candidates to rotation_coordinates in vibration/rigid_motion.h. All of this only happens when n > 2. The header comment in this file needs updating to describe the rotation step.

A test should check two things. First, the frequencies match those from the full set of displacements. Second, fewer runs are made when candidates exist. It should also cover an all-hydrogen or diatomic case, where nothing changes.